When the portfolio file is cut short, the start-up check should say how many trades survived. Only trades whose entries are complete should count, since a cut entry is no trade. A whole file or an empty one is not damage. Today nothing guards that count at every cut length.

The start's check of a damaged portfolio, tradesInDamagedPortfolio, is meant to count the trades whose entries are complete. It gives no count at all when the file is whole or empty. A count like this easily goes wrong by one at entry boundaries, or counts a half-read entry. So I want it pinned down at every cut, not at a few hand-picked lengths. This matches the check for the set files, which counts the stocks whose symbol the read keeps at every cut.

The hand-built file has trades in entries 1, 3, 4 and 100. They end at bytes 77, 149 and 184 and at the end of the file, so the other entries are probably blank and must not count. I would try every cut from 0 to 299, plus the file size minus one and 1000. The expected count is the number of trade ends at or before the cut, so a cut that lands exactly on an end counts that trade. The zero cut and the whole file both expect no damage. If any cut fails, the counting code probably needs a look.